The connection-list test double-clicks the second entry and expects the dialog to accept with "beta". Today it sends only a bare double-click to an item that is not selected yet, which is not what a real user's gesture delivers. The test should reproduce a realistic double-click so that it reliably checks the selected name.

The test lists connections sorted, checks that the first entry is selected, and checks the tooltip behaviour. It then calls QTest::mouseDClick on the viewport at the centre of item 1's visual rect and expects QDialog::Accepted with SelectedName() equal to "beta". A real double-click arrives after a first click whose press has already made that row current. The bare synthetic double-click probably does not reliably move the selection off the first entry before the dialog accepts. So the test can read back the wrong name or pass only by chance, depending on how the list handles a double-click event with no click before it.

I won't change the dialog to select on double-click. Instead the test should send the gesture a user makes. I compute the item's centre point once, send a QTest::mouseClick there, then send mouseDClick to the same point. The test then pins down that the entry the user double-clicks is the one that is accepted and returned, not merely the one selected by default. The rest of the checks, including the loop over ListConnections(), stay as they are.